Project files do not always read back as they were saved. A channel, FTP, title or link value with "<", "&#", a line break, a tab, blanks at its ends or a leading ">" comes back cut, split or changed. Entry text with "[[", "]]", "[<", "]>" or "[:" is taken for markup. Tabs and blanks at the ends of entry text are lost. Entry dates are saved in the regional format of the machine that writes them, so the same file can read wrong or fail elsewhere. Every save should read back whole, on any machine.

Today BuildProjectFile passes channel, FTP, title and link values to element untouched. Entry content goes through ExtractBody, Transliterate, the style-block remover and EscapeText, and nothing more. The date is written with DateText::format under the caller's locale, using the short date and long time worked out once per file. So the file holds exactly what the reader will misread: a "<" ends the value early, "&#" followed by digits turns into a character, a line break splits the element, and tabs and end blanks are trimmed away. In bodies, the bracket escapes the reader understands collide with ordinary brackets in the text.

For values I want one pass, storedValue, that writes each troublesome character as a reference the reader turns back. "<" becomes "&#60;" and a tab becomes "&#9;". A blank becomes "&#32;" only at the first or last position. ">" becomes "&#62;" only at position 0, because the reader passes over a leading ">". "&" becomes "&#38;" only when "#" follows, so ordinary ampersands stay readable. Line breaks become "[:br:]", and CR LF counts as a single break, not two. I could escape every "&" and ">", but that needlessly changes files that already read back correctly. The reader probably has to decode exactly these small references (9, 32, 38, 60, 62) in values while leaving other small numbers as text. That needs a look on the reading side.

Bodies are HTML, so character references there mean the same thing anyway. referencedBrackets writes "[" before "[", "<" or ":" as "&#91;", and "]" before "]" or ">" as "&#93;". It runs before EscapeText so the escaper never sees those pairs, and it returns the body untouched when there is no bracket at all. I still need to check that EscapeText leaves "&#91;" alone. After escaping, referencedBlanks turns tabs into "&#9;" and a blank at either end into "&#32;". The end replacement is guarded by size greater than 1.

For dates I drop the locale from the writer altogether. DateText::storedText writes "yyyy-MM-dd HH:mm:ss" on every machine. As before, an exact midnight gives the date alone and the zero date gives the time alone. This removes the ambiguity between day-first and month-first forms. The reader must keep accepting regional forms, because files written earlier hold them. It also has to handle a local time that falls in a clock skip instead of rejecting it, probably by moving forward to the first valid minute.

Both BuildProjectFile and WriteProjectFile lose their QLocale parameter, so every caller has to change. The four-argument DateText::format overload, which existed only for this loop, can go. format(moment, locale) stays for showing dates in the window.

Tests should pin a round trip for values containing "<", "&#", "&" without "#", a leading and a trailing blank, a lone blank, a leading ">", tabs, and CR LF, lone CR and lone LF. Each should come back identical. Bodies with each bracket pair, tabs and end blanks should read back as the same HTML. Dates should be written in ISO form under any locale. The existing channel-and-FTP writer test now expects referenced output rather than the raw value, so its name and expectations change.